In `CairoCanvas::drawText`, the available paragraph width is worked out twice, once to decide whether pango wraps and again to place unwrapped centered or right-aligned lines. The two copies can drift apart. The width should be computed once and used in both places, and the reason a tiny box does not wrap should be written down.

Right now `width` is set to `innerW - para.marginLeft - para.marginRight`, and `wraps` is `width > 1`. When wrapping is on, pango gets that width and does the alignment itself. When it is off, the manual placement in the `!wraps` branch works out `room` from the exact same expression and uses it to offset `x` for Center and Right. Nothing changes `innerW` or the margins between the two points, so `room` always equals `width`. The duplicate only invites a future edit to one copy and not the other. I'll drop `room` and use `width` in both alignment expressions. Behaviour stays identical. I'll also add a short comment on `wraps` saying that a box with no room for text does not wrap.

The edge case to keep in mind is a negative or near-zero `width`. For Center and Right, the non-wrapping offsets then shift the line left, just as before. Tests that cover centered and right-aligned text in a narrow box (width at most 1) should still pass unchanged, and that is what they should pin down.